When the import screen is widened or maximised, the parameter panel keeps its fixed layout. The file field stays narrow, so a long path is cut off, and the empty space sits unused on the right. The file field should widen with the window and the branch controls should move along with it. The full path should also be readable when it doesn't fit.

Today buildFiltro places medNmArquivo, sbtArquivo, lblFilial, medCdFilial, sbtFilial and edtNmFilial at fixed positions sized for the screen's own width. Nothing reacts when panFiltro grows. I'll keep those exact positions as the baseline at the 489-pixel panel width and only hand out the extra width. Most of it goes to the file field, because a path is long. A share goes to the branch name, one third at most and capped at 120. The branch label, code, button and name all shift right by the file field's gain. Using qMax(0, …) means a narrower panel never pushes anything left of where buildFiltro put it, so the existing check that the fields stay inside grbDadosRel should still hold. I'll trigger the layout from the existing eventFilter on panFiltro's Resize rather than adding a layout manager, since the rest of the screen is absolutely positioned. For truncated paths, textChanged can feed setToolTip directly.

The dish grid's name column gets the same treatment elsewhere. A test should resize the sub-window to 1000×600 and check the fields stay inside the group box. It should also check the file field widened by more than 300 and that its tooltip equals the sample path.